Saving a task from the task editor, and listing phases and tasks in display order, is logic buried in the task editor's widget code. None of it can be checked without building the dialog. That code decides several things: where a new task lands, whether an edit keeps its position, how a typed progress value is rounded, how the predecessor link is replaced, and whether a collapsed phase reopens. Any of these can drift silently. I want this behaviour to sit with the other document operations, unchanged, and covered by unit tests.

Today `storeTask` sits in the anonymous namespace of the task editor source, next to `findTask` and `collectForm`. That file includes QLabel and builds widgets. The same file defines `phasesInOrder` and `tasksInOrder` outside the anonymous namespace, and both rely on a local `byOrder` template that stable-sorts by `order`. None of this touches widgets. It takes a `ProjectDocument` and a `TaskForm` and mutates or reads records. The only reason it can't be tested is where it lives.

Exposing `storeTask` from the editor's header would let a test call it, but the test would then link against dialog code for plain document logic. Driving it through the dialog is heavier and more brittle still. The document operations file already holds `nextOrder`, `predecessorOf`, `setPredecessor` and `removeLinksTouching`, which `storeTask` uses. So I'm moving `byOrder`, `phasesInOrder`, `tasksInOrder` and `storeTask` there verbatim, and the `<cmath>` include goes with them for `std::floor`. The editor then calls them instead of defining them. I still need to check that the operations header declares all three public functions. It also has to see `TaskForm` and `readProgress`; if those come from an editor-side header, they need a home the document layer can reach. Any other callers of `phasesInOrder`/`tasksInOrder` should keep resolving through that header.

The behaviour worth pinning down is specific. A new task gets `nextOrder` of the tasks already in its phase. In `ph1`, with orders 1 and 2, that is 3. In an empty phase the expected order is 1, which is what `nextOrderOf` gives if its running largest starts at zero. I'll confirm that while writing the expectation. An edit never touches `order`, even when the task moves to another phase, so t1 moved into `ph2` keeps 1.0. Progress is parsed by `readProgress` and floored after adding 0.5. "99,5" with a comma must become 100, and "0.49" must become 0. Name and notes are trimmed.

The predecessor deserves care. `setPredecessor` replaces the stored task's incoming links. I'll seed t2 with a link from a task id that no longer exists. Storing t2 with predecessor t1 should leave exactly one link, and not d1. Storing t1 or a new task must leave d1 untouched, because only the stored task's own incoming link changes. For every row, `predecessorOf` should read back the form's predecessor, empty included.

Phase collapsing is another edge. Saving into a collapsed phase opens it, whether the task is new or moved there, so the user sees what they just saved. Other phases keep their state: `ph2` stays collapsed unless the form targets it, and `ph1` stays open.

For ordering, a separate test should use ties. Phases b and c both have order 2, listed b before c, with a at 1. The result must be a, b, c, which shows the sort is stable. Tasks in `ph1` with orders 5, 1 and 5 must come back t2, t1, t3. A task in another phase must be filtered out. A data-driven `storeTask` test plus this `inOrder` test covers the moved code, and the editor keeps working as before.